When the pointer leaves the pause button, the stop button or the position thumb of a cart, their hover highlight can stay lit. This happens with views that report enter and leave events rather than capturing the pointer. The cart should return to its normal look when the pointer leaves. The pause button is the exception: it stays lit while the cart is paused, because the lit button is what shows that cart as paused.

Today the pause and stop lights change through pauseHover and stopHover. These pass the pointer's position to HoverLight::pointerMoved with the button's size. That works when the view captures the pointer and keeps sending moves from outside the button. A view built on QWidget, like the new cart widget, gets a leave event instead of a move outside. Nothing turns the light off then, so the button or thumb stays lit.

I'll give the cart three leave operations: one for pause, one for stop and one for the thumb. Each wraps the change in a LookChange, so the view hears it and repaints, and then calls a pointerLeft on the light. Pause returns early when m_paused is set, so a paused cart keeps its lit button. Tests should check three things: leaving clears the lit flag for stop and thumb, leaving pause clears it only when the cart is not paused, and a light that was never lit stays unlit.